The benchmark's export measurement still works out where the list goes from the application's default export location, and reads failures through the old message box's record. The window the benchmark drives may be set to export elsewhere, and its recorded prompts may now describe errors differently. When that happens, the content check reads the wrong file, and the plain comparison loop may write to a different file system than the real export. The benchmark should follow the window it drives: check the file that window actually wrote, time the plain loop next to it, and still stop on an export error.

Today `Benchmark::measureExport` asks `ExportLocation::directory()` for a directory. It derives the expected export file from it with `ExportLocation::filePath`, and puts the plain comparison file "dateiliste-vergleich.rtf" there too. Afterwards it reads the exported file back and compares it with the joined lines. It then looks at the last entry of `m_window.messages().asked` and stops with `qFatal` if its `style` is `MessageBox::Error`, printing its `prompt`. All of this assumes the window exports to the global default location and records prompts in the old message box's shape. The tests now drive the window through a fixture that reports `exportDirectory()` and `exportPath()`. That suggests the export directory belongs to the window under test, not to a global lookup. If the benchmark's window is set up the same way, the global lookup points at a file the window never writes.

So I take both paths from `m_window`. The exported file is `m_window.exportPath()`. The plain loop writes into `m_window.exportDirectory()` under the same comparison name, so both timings hit the same file system. Otherwise "synced" and "unsynced" loop times could compare different disks against the export, and the figures would mean little. I leave a short comment saying why the plain file sits beside the export. I could keep calling `ExportLocation` and point the window at that directory instead. But that ties the benchmark to a location it does not control, and it needs the window to expose a setter just for this. Asking the window for its paths is simpler.

For the error check I need the recorded prompts in the new shape: each entry has a `kind` and a `text`, and I compare against `MessageKind::Error`. I bind `asked` once, because repeating `m_window.messages().asked` three times in one `if` statement is hard to read. With those changes the benchmark no longer needs `app/messagebox.h` or `export/exportlocation.h`. I still need to check that the header now providing `MessageKind` is reached through an existing include. I also need to check that `m_window`'s type really offers `exportPath()`, `exportDirectory()` and `messages()` with these fields.

Removing `exported` before the runs and `plain` afterwards keeps the export directory clean, as before. Reading the file back still checks that the window wrote exactly the names shown. Two long calls in `measureRename` and `addGoals` get rewrapped to the formatter's line width; they behave the same. A quick run of the benchmark at its smallest size should show the read-back passing and no `qFatal` on a clean export.